The first time the effects window opens, before the user has ever moved it, it shows up on top of the main window and covers the decks. It should open beside or below the main window when the screen has room, or at least clear of both decks' panels, so the decks stay visible and usable.

Right now the main window restores the effects window from settings, and when it has never been placed it probably lands wherever its default position is, over the decks. The only existing helper, keepOnScreen, pulls a window back onto a screen but does not care what it covers. So I'll add a pure function that takes the window size, a list of rectangles to avoid in priority order (the main window's frame, then the decks' union) and the screen's available area. For each rectangle in turn it tries below, right, left and above it. Each candidate slides along that side until it is on screen. A candidate counts if it clears that rectangle and every later one and fits inside the screen. If none does, it returns the screen's top-left corner.

QRect's right() and bottom() are inclusive, so the spots next to a rectangle need +1. When the window is larger than the screen, the std::max in the clamp pins it to the top-left edge, and the containment check then rejects it. The caller adds a fixed allowance for the title bar and borders, because the frame size is not known before the window shows. Keeping the function free of widgets lets a test pin four screens: room below, room only beside, room only below the decks, and no room at all.